When a script stops with an error, the message box opens while the editor and status bar still look as if the run is going: the failing line isn't selected yet, the status bar says it is running, and the toolbar shows Stop. The user should see the stopped line, a "Stopped at line N" status and Run restored behind the message box. Ctrl+R also fails to stop a run while the progress dialog has the focus, and it should.

Today showRunEnd does all the marking: it selects result.line and sets "Stopped at line N" or "Run stopped". It runs only once the script has returned, which is after the host has already shown and dismissed the stop message, so that box covers a window that still says "Running the script… Ctrl+R stops it." The messageChanged handler also puts back that fixed running text whenever a status tip clears while m_runDepth is above zero. I'll add a public showRunStop(line) that the host calls, through a stop reporter, before it shows the message. It calls showRunning(false), selects the line and sets the status. The status goes through a small showRunStatus that keeps the text in m_runStatus, so the handler restores whatever was last said rather than the running text.

showRunEnd then only reports "Run finished" for a normal end with no line, and otherwise calls showRunStop again, which repeats harmlessly if the host already reported the stop. The host skips reporting while it is ending, and that still needs a look. The Ctrl+R shortcut becomes application-wide while a run is going and window-only afterwards. Tests should capture, while the box is open, the selection, the status text and the "Run" tooltip, check that Ctrl+R from the progress dialog stops the run, and check that the driver reports exactly one stop, with its line, before any message.